When an exercise shows the answer after "Sprawdź", a meaning of hundreds of characters does not fit the answer label under the unit. Lines get cut through by the label's edge, or the text runs into the correction panel. The answer should wrap within its room and use a smaller, still readable font when needed. Only if it still does not fit should it end at a whole line marked "…", so the learner never sees half-drawn lines.

Today TUniLabel paints DisplayText() into rect() with its own font and flags(). A long wrapped answer is drawn at full size, and whatever falls below the bottom edge is clipped mid-line. I want an opt-in mode on the label, FitToSize, rather than changing every TUniLabel, because other labels rely on the current drawing. When the mode is on, paint asks Shown() for a fitted text and font and draws them with DT_WORDBREAK added. Shown() calls controls::FitWrapped from TextFit.h, which steps the font down to the readable size and then keeps only the lines that fit, marking the last one as cut. DisplayText() and Caption() stay the whole text, so callers still compare against the full meaning.

Fitting means measuring text repeatedly, so I cache the result in a mutable optional. It is keyed on text, font and size, and it refits when any of these changes. setFitToSize only sets the flag and calls update(). The exercise window still needs to switch the mode on for l_Poprawna. A test should run several lengths and exercise kinds, with and without the correction panel. It should check that the answer lies between L_main and the panel below, that the font stays at or above ReadablePixels, and that the laid-out text fits the label height, ending in "…" only when it is cut.